Tests that rerun themselves inside a private mount namespace hang or stall when the suite is built with ThreadSanitizer. The helper launches the child test binary through `unshare`. Under TSan, after the child has started, the parent test process gets stopped the next time it creates a thread. Those tests should run under ThreadSanitizer as they do in normal builds. The rest should stay as it is: the same pass/skip/fail verdicts from the child's gtest output, the same timeout, and the child's combined output reported on failure.

Right now `RunCurrentTestInPrivateMounts` builds a gtest filter for the current test and starts `unshare --mount --propagation private` on the test binary with a QProcess. It adds the inside-marker variable to the system environment and merges stdout and stderr. It waits up to 10 seconds for startup and up to 240 seconds for completion, then classifies the merged output. If the `[==========]` banner is missing, the run is a skip, because unshare refused. A `[  SKIPPED ]` with exit code 0 is also a skip. A pass needs a normal exit, code 0 and `[  PASSED  ] 1 test`.

The trouble is how QProcess starts the child. Its vfork-like start makes ThreadSanitizer stop the parent the next time it creates a thread. That is the hang I have to remove. Adjusting QProcess doesn't get me anywhere, since the start mechanism itself is the cause. So I'll use a plain `fork` plus `execve` and reap the child with `waitpid`.

After fork in a multithreaded process, the child should only make system calls. Everything is therefore built first. That covers the `--gtest_filter=` argument as a QByteArray, the encoded unshare path and the encoded application path, the argv array, and an envp vector copied from `environ` with the inside-marker `NAME=1` appended. The child only does `dup2` onto stdout and stderr, `execve`, and `_exit(127)` if exec fails. A pipe would force me to drain it while waiting, and a full pipe could block the child. I'll send the combined output to a `QTemporaryFile` instead, then seek to the start and read it once the child has gone. If the temp file cannot be opened, I report that and return before forking.

Waiting is a poll. I call `waitpid` with `WNOHANG` and sleep 10 ms between calls, against a 240000 ms `QDeadlineTimer`, which keeps the old overall limit. A `waitpid` error other than EINTR is reported as a failure. When the deadline passes, I send SIGKILL, reap the child with a blocking `waitpid`, and report that it did not finish. Unlike before, this timeout message will not include the partial output. The separate 10-second startup check goes away with no replacement.

Some edge cases need care. A fork failure is now reported through `SystemError(errno)` as a failure, not a skip. If `unshare` cannot be executed at all, the child exits 127 with no gtest banner, so the missing-banner rule still calls it a skip, as a failed QProcess start did before. Exit status comes from `WIFEXITED` and `WEXITSTATUS`, folded into one flag that drives both the skipped-with-zero rule and the pass rule. Output decoding stays local 8-bit. The includes change as well: drop QProcess and QProcessEnvironment, and add QDeadlineTimer, QTemporaryFile, QThread, `<csignal>`, `<sys/wait.h>` and `<vector>`. `environ` is probably already declared through `<unistd.h>` with glibc's GNU extensions, but I should check that it compiles.

For tests, the namespaced tests should still pass normally and should finish rather than stall in a ThreadSanitizer build. Where namespaces cannot be created, they should still be reported as skipped. A failing inner test should still produce a failure whose message carries the child's output. If it's practical, I'd like a case showing that a child past the deadline gets killed and reported, though 240 seconds is long for a test.